Several image builders and dumpers each write and verify the byte-sum checksum of their parameter block in their own way, and the dump-side messages are copied by hand. I want one shared way to close and check a summed block, so the image formats stay consistent.

In this bank-1 packer I fill the parameter words field by field. Then I close the block by packing into block[kChecksumField] the value of b.byteSum(0, kChecksumOffset). The same pair of steps, summing from the block start up to the checksum and writing the result into the checksum field, shows up in the Ethernet and Profibus builders. Their dumpers repeat the stored-versus-computed comparison and the message wording. The Modbus slave code already has its own packSummedBlock and checkBlockSum. I want to move those into a shared summed_block header that every format can include.

This packer packs fields from a word array rather than through a typed layout, so the struct-based packSummedBlock does not fit here. I'll use the lower-level packBlockSum, which takes the block offset and the checksum field, and sums from the block start up to that field. The sum has to start at the block offset rather than at zero, so a block placed after other data still gets the right value. The checker has to leave a file that is cut off before the checksum to the size check, instead of reading past the end. A test should place a block after leading bytes, check that the stored sum covers only the block, report a changed byte with both sums, and accept a truncated file without a checksum problem.